Several test programs (a server-backed test fixture, an nginx export test, and a load tool) each copy the sample catalog and publish the sample "Editor" product from its release folders into a download tree with the same hand-written version-center command. This duplication means any change to how the sample is published has to be made in each place. A single shared way to publish the sample product is wanted.

In this fixture, setup copies VESK_SAMPLE_CATALOG into catalog.json under m_dir. It then runs VESK_VERSION_CENTER_PATH with publish, --product Editor, --releases VESK_SAMPLE_RELEASES, --out and --catalog, and asserts a zero status before starting the server on the catalog and download tree. The nginx test and the load tool build the same command against VERSION_CENTER_EXE. I will move this into a support helper, PublishSampleProduct in support/SampleProduct.h. It takes the executable and the target directory and returns a CPublishedSample that holds the run result and the catalog and downloads paths. Callers still decide how to report a failed publish: an assertion here and in the nginx test, a message to stderr in the load tool.

One difference has to survive. This fixture names its tree ".downloads", because the leading dot lets the checks of what the host leaves in the directory pass it by. The other two use "downloads". So the helper takes an optional tree name. The remaining code, starting the CBackgroundProgram with --listen and --files, only swaps the local strings for sample.downloads and sample.catalog. The existing tests are the check: they should pass unchanged, and this fixture's host-output checks must still ignore the dot-named tree.